The main window forgets itself between runs. It always opens at the same fixed size and position, and every route page splits its stop list and its tabs however the layout decides, no matter how the user left it. Keyboard use is also thin: no key switches between route tabs or walks through a page's tabs and stops, and the tool tips don't say which keys exist. The window should come back where and as large as it was closed. A new route page should use the stop-list width the user last set. There should be working shortcuts that are named in their tool tips.

Today the MainWindow constructor calls a hard resize(800, 600) right after setting the window icon. Nothing about the window's geometry or state is written to QSettings, even though QSettings already holds the recent routes and colours. On a RouteForm the split between the stop list and the tabs is whatever the layout gives, so each page opens with the same widths and any drag the user makes is lost. The open button's tool tip says only "Открыть маршрут", and the other toolbar actions don't show their keys at all. No page-level keys exist for moving between the tabs or through the station list.

For the window, I drop the fixed resize and restore geometry and state from settings under their own keys. I check that the restored geometry's centre still lies on an attached screen. If it does not, the window falls back to a size large enough to show a whole route page. That covers the first start and a monitor that has since been unplugged. The geometry also has to be written on close, which is why the test closes the window and builds a fresh MainWindow in the same settings scope. The first thing that test compares is geometry(), before show().

For the splitter, the page reports its saved state whenever splitterMoved fires. The window stores it under one settings key and hands it to every new page, so the width follows "the last page the user adjusted" and is not kept per route. The signal is how a real drag is seen; a programmatic setSizes must not count. That is why the test calls setSizes and then invokes splitterMoved by hand, the way a drag would. Until a saved state restores successfully, showEvent gives the list a quarter of the page, because the tabs' size hint would otherwise squeeze it to its 180-pixel minimum.

For the keys, the actions that live off the toolbar (close tab, next and previous route) have to be added to the window itself. Otherwise their shortcuts only fire while the toolbar or menu owns them. Shift with Tab arrives as Backtab, so previousRouteAction also needs Ctrl+Shift+Backtab, or Ctrl+Shift+Tab never matches. The page keys are QActions on the RouteForm with WidgetWithChildrenShortcut. That lets them fire from inside a line edit without clashing across pages. Alt+Up and Alt+Down have to clear focus before moving in the stop list, so a half-typed edit is committed to the route before the current station changes. A shared helper puts each shortcut into its action's tool tip. The open button builds its text by hand, because it is a tool button and not an action.

There are edge cases to respect. Tab cycling wraps in both directions. Stop walking stops at the ends instead of wrapping. Which tab widget a tab key walks depends on whether the route page or the station page is on the right stack. I am also adding a tool tip to the station list model with both names, since a narrower list will cut them off.

The tests should pin down several things. Geometry and splitter sizes must survive a close and reopen. Ctrl+Tab must wrap from the last route tab to the first, and Ctrl+Shift+Tab back the other way. The save action's tool tip must read "Сохранить изменения (Ctrl+S)". Alt+Down pressed while typing in frontNumberEdit must commit "7", select station 0, and mark the window modified. Ctrl+W, answered with "Не сохранять", must close the tab and clear the modified flag. Keys are sent to the focused widget to match real typing.